Several places in the code silence or capture logger output by swapping the global log sink by hand and putting the old one back later. In the node-inference benchmark that restore only runs if the function reaches its end. I want one shared, reliable way to install a sink for a scope, so the previous sink always comes back.

Today the benchmark calls Logger::setSink with a no-op lambda and keeps the returned sink in previousSink. It restores that sink only after the timing loop. If anything leaves the function early, for example callAction throwing, the silent sink stays installed for whatever runs next. The same save-and-restore pattern is written out separately in CapturedLog, SilentLog, QuietLog, LogCapture and NodeLog, and not all of those copies delete copying. I would rather not patch each copy. Instead I'll add one small non-copyable RAII class next to Logger in its header. It takes a Sink by value and installs it in its constructor, keeping the old sink. Its destructor puts the old sink back. Then the benchmark, the tests and the tools can each hold one const local or member.

Member order matters where the lambda captures this. In LogCapture and NodeLog the scoped sink has to be declared last, so it is destroyed first and the old sink is back before the mutex, the captured lines or lastInferMs go away. CapturedLog keeps its destructor so it can still reset the minimum level to Debug. A test should pin down that the previous sink is back once the scope ends, that nested scopes unwind in order, and that leaving through an exception also restores it.